Damaged or odd ID3v2 tags should still name files from whatever sound frames they hold. If a tag is cut short, or a frame runs past the tag's end, or a 2.4 tag writes frame sizes that are not sync-safe, the TagLib reading path should see the same frames, at the same lengths, that the direct decoder sees. Today it can disagree with it or lose the frames. Crafted tags of up to 16 MB packed with genre values also make genre collection grow without limit. Each such tag should read within 200 ms and 64 MB.

In readWithTagLib I build a cleaned tag for TagLib from the frames the walker kept. I copy the first five header bytes, clear some flag bits, and write naming.bytes as the sync-safe tag size. Each frame is then copied verbatim: its original header followed by frame.size bytes. The frame's own size field is never touched. That is wrong once the walker's measurement differs from what the writer declared. This happens with a long frame cut off by the end of the tag or file, or with a 2.4 frame whose size was written plainly rather than sync-safe. TagLib then reads a size that disagrees with the bytes that follow and can misparse or drop the frame.

So I keep the ID (three bytes for 2.2, four otherwise) and write frame.size again in the encoding TagLib expects. That is sync-safe for 2.4, four big-endian bytes for 2.3 and three for 2.2. The two format-flag bytes at offset 8 follow for 2.3 and 2.4, then the payload taken from headerLength. The header length stays six or ten bytes, so naming.bytes still matches the total. I need a big-endian helper next to syncSafeBytes for the 2.2 and 2.3 sizes. Any frame flags that change the payload, such as unsynchronisation or compression, still need a look, because the payload is passed through unchanged while the size is now the measured one.

Genres were gathered into a QStringList and joined by genreOf. A crafted TCON with a huge field list makes that list huge. Both readWithTagLib and the direct decoder now feed a bounded genre accumulator whose add reports when enough text is held. The TagLib loop breaks at that point. In genreValues the old code re-sliced the value with mid on every "(code)", which is quadratic on long values. It now walks by index, compares the remaining text as a view, and returns early once the accumulator is full.

Tests should pin down several cases. A file cut inside the tag, a tag declared larger than the file, and a frame past the tag's end should all still yield "Yesterday.mp3". Non-zero padding after a sound frame should give the same. A 2.4 tag with plain-written sizes should read the same through both paths. The crafted benchmark should check time and peak memory per tag against the 200 ms and 64 MB goal.